The elevation windows set every shot to be drawn forwards when they open. A partial long section gets its shots' stored directions back from its entries, but a whole section does not. Its backward and vertical shots are then silently drawn forwards. A whole section should restore its shots' directions from its entries too, while still using all of the cave's shots as its reference. Separately, the side on which an oriented elevation draws a shot should be computable outside the abscissa calculation.

Today MajListeViseesDeRef only handles partial sections. It sets the reference shots to the entries' shots and gives each shot its entry's direction in SensDessinCoupeOr. A whole section just takes the shots passed to DefViseesDeRef, and its entries never write back. Once the windows reset every shot to 1, a whole section's shots stored as -1 or 0 are lost. I will make the entries' directions apply in both cases and keep the reference-list replacement for partial sections only, so a whole section keeps the cave's own list. A whole section's entries are exactly its shots not drawn forwards. Shots without an entry therefore correctly stay at 1, and a vertical entry must come back as 0. The test resets the cave's shots to 1 and calls MajListeViseesDeRef on the whole section. It should check 1, -1 and 0 on the three shots and that ViseesDeRef().ListeCavite() is still the cave's Visees.

In CalculeAbscisses, the oriented case works out the side inline. ±2 gives its sign; otherwise the sign of the cosine between the shot's azimuth and dir is multiplied by the sign of sens. I am moving that into a declared helper taking the shot, sens and dir, so other code can get the same side without duplicating the logic. Inside, it probably recomputes the same cosine from GTVisee() and dir. The caller must keep its rule that only shots whose |sens| is neither 2 nor at least 3 get fixed. Before, that rule was implicit in the else branch, so the condition now has to exclude ±2 explicitly.